When a calculator comes back at another block device (as it can on Linux), it is recognised by its serial number and then skips the files it was already sent. That is unsafe for a batch where every unit shares one serial. A twin that was never attached beside its sibling looks exactly like the same unit moved, so it can be skipped files it never received and end up with an incomplete release. A calculator that reappears elsewhere should be sent the whole release again, in order. The session simulation test should check this rule rather than the old exemption.

When `CalculatorLedger::attach` matches a calculator by serial at a new path, the entry keeps its `held` set. The comment says this happens only while that serial is nobody else's among both attached and known calculators. Even so, one unit of a one-serial batch, seen alone, cannot be told from its twin that moved. I am making the ledger clear `held` on such a match, so that everything is resent. The alternative the old test hints at is to treat only one-serial batches specially. The ledger cannot know that a batch is one-serial when it has only ever seen one unit, so any move has to be distrusted.

In the simulation, the unit's `held` stays as the record of what it really holds completely. The ordering check in a run now compares against a new per-unit set of files, `sentSinceMove`. It is set when a file succeeds and zeroed whenever the unit comes back at another port (`unit.port += count`). The check requires that every earlier file was received since the last move and that the current file was not. This replaces the old check on `held` with its `oneSerial` exemption. The existing `oneSerial` branch that resets `failedInARow` and `goneSinceSuccess` stays as it is. The retry-pause check stays as well.

A lone calculator in a session no longer moves. The move is now guarded by `!single`, much as on Windows where it keeps its place, so that its session can still be compared with the old rule of never resending a held file. The test then pins down three things: after any move a unit is sent file 0 onward in order, no file is repeated before the next move, and failures still respect `kRetryPause`. It is probably worth checking whether other users of the ledger rely on `held` surviving a serial match.